Several compiler behaviours are wrong today. A do-while whose body sits on the same line as its `while` fails to parse. In an enum, an explicit value moves the counter that numbers the following implicit members, but it should not. Closures created in a foreach body each capture their own key and value instead of sharing one variable for the whole loop. Calling a global function emits more work than needed. Common loop code also runs slower than it should: comparisons against small constants, arithmetic on locals, and jumps that only lead to a return. I want correct results and leaner bytecode.

Right now `endOfStatementAhead` treats a statement as ended only at a newline, end of input, `}`, `;`, `case`, `default` or `else`. So in `do x++ while (x < 3)` the body expression runs straight into `while` and the parse fails. In `enumStatement`, an explicit integer value resets `nextValue` to that value plus one, which renumbers the implicit members after it. I want it to leave the counter alone. `foreachStatement` calls `closeAbove(containerSlot + 2)` on every iteration. That gives each closure a fresh copy of the key and value, when the wanted semantics is one variable shared across the loop. In `postfix`, a call on an `Expr::Env` target goes through the generic `discharge` path, which resolves the function and pushes `this` as separate work.

The slowness has separate causes. A comparison with a constant compiles to `PushInt` followed by the fused `JumpIfNotCompare`. `local OP constant` compiles to `GetLocal` followed by `ArithInt`. An unconditional `Jump` whose target is a `Return` or `ReturnNull` costs an extra dispatch.

For the do-while case I add an `inDoBody` flag. `doWhileStatement` sets it around `scopedStatement`, and `endOfStatementAhead` also accepts `while` when it is set. Treating `while` as a terminator everywhere would be simpler, but the flag keeps the rule scoped. `block` saves the flag, clears it, and restores it on the way out, so statements inside braces in a do body still see `while` normally. Both places restore the saved value, so nested loops behave. Env calls get a dedicated op, `GetEnvThis`, with a stack effect of 2: the function and its receiver.

The peephole merges extend `fuse`. After building `JumpIfNotCompare`, I fold a preceding `PushInt` into `JumpIfNotCompareInt` when the constant fits in INT16_MIN..INT16_MAX, since it goes in the 16-bit `b` field. After building `ArithInt`, I fold a preceding `GetLocal` into `LocalArithInt` when the slot is at most UINT16_MAX. Both merges rely on a new `canMergeLastTwo` check. It requires that `fs->lastTarget` is below the second instruction and that no line entry starts at it; otherwise a jump or a line mark would land inside the merged instruction. `threadJumps` runs after the final return of the top-level chunk and of each function body. It replaces each `Jump` aimed at a return with a copy of that return. It does nothing when `vm->rt->debugInfo` is on, so the debug hook still reports returns at the return's own line.

Other parts have to change with this. The `Op` enum gains the three new ops. The bytecode reader must accept `GetEnvThis` as a constant-indexed op and `JumpIfNotCompareInt` as a jump. It must check that `LocalArithInt`'s operator is at most `kMod` and its slot is below `stackSize`, and it must know the stack deltas. The interpreter needs handlers for all three, probably with an `envLookup` helper. Separately, allocations of `FunctionProto` and `TableObject` here switch to `new (vm->rt)` to match the runtime-aware allocation used elsewhere.

Tests should cover the following:
- a one-line do-while, plus a do body holding a block that contains a real `while` loop;
- enum numbering around an explicit value;
- closures from a foreach body seeing the shared final key and value;
- calls to global functions receiving the correct `this`;
- comparisons at and just past the 16-bit bounds;
- arithmetic on locals;
- early returns inside loops, with and without debug info;
- the reader rejecting a `LocalArithInt` with an out-of-range slot.